At start-up the program brings up the menu, worlds, sound and so on, but not the shell pieces that sit around the 3D view. The button toolbar is never built, and the "show toolbar" setting does not show or hide it or update its menu check mark. The gesture row, the view's sliders, the mouse's mover mode and input focus tracking are never started. They should all come up in the right order, know about each other's sizes and callbacks, and be cleared between tests.

Today the start-up table calls menu_init with no hooks filled. The "show_toolbar" step only runs tessel_step_show_toolbar, and nothing builds a toolbar. There is no step for the sliders, focus, mouse or gestures. The window code elsewhere still has placeholder comments where mouse activation, gesture keys and gesture command ids belong, and the frame links pass nullptr for the two slider updates. So those modules exist as code, but the program never starts them, and nothing connects them to the menu, the avatar, the sign-up button or the layout. The fix is to give each one a lifecycle step, fill its hooks there, and reset it in app_reset_for_test.

Where each step sits is the main decision. The menu needs to hand its reserved shortcut letters to the gesture row. It also needs to show that row before the row is built, which the row tolerates by keeping the letters until it exists. So I assign menu_hook.gesture_set_reserved_shortcuts and menu_hook.gesture_show inside the "menu_init" step, just before menu_init runs, rather than waiting for gesture_init much later. The sliders go in right after privacy_init. Their hooks take the top height as toolbar_height plus gesture_height, the bottom height from status_height, and tessel_relayout to redo the layout. These are callbacks, so it probably does not matter that the toolbar and gesture row are built later, as long as they report sensible heights before creation. That still needs a look in their headers. Focus starts after world_init. Mouse starts after sound_init and sets menu_hook.mouse_as_mover. Gesture starts after disk_init and sets avatar_hook.gesture_show.

I wrap gesture_show in a lambda instead of assigning it directly. Its signature probably does not match the hook's plain void function type, perhaps because of a return value or default arguments. I'll check that before settling on it.

The toolbar gets its own "toolbar_create" step before "show_toolbar". It calls toolbar_init and points register_hook.toolbar_height at toolbar_height, because the sign-up button sits in the gesture row under the toolbar. It then creates the bar from toolbar_main_buttons. A failed creation is LC_FATAL with code 104. I would rather stop than run with a window whose layout assumes a bar that is missing. After this, "show_toolbar" still runs tessel_step_show_toolbar first. It then reads tessel_toolbar_shown and either shows the bar with menu_check(129) or hides it with menu_uncheck(129). That way the menu item always matches the actual state, including when the setting is off.

Other files change alongside this. The task table gains a focus update between camera_end_task and viewport. The frame links replace their nullptr slider entries with small wrappers that report dragging when slider_update or vslider_update return nonzero. The window handler calls mouse_activate or mouse_deactivate on activation and releases the pointer on destroy. It lets gesture_key take system keys first and gesture_handle take commands, focusing the window after a handled gesture. In mover mode it holds back system commands. app_reset_for_test now also resets toolbar, slider, mouse, gesture and focus, placed after tab_reset and before font_reset and app_install, so one test's bars or hooks do not leak into the next.

Tests should pin down several things. After init, the toolbar's visibility and the check on menu item 129 follow the saved setting in both directions. A failed toolbar creation aborts start-up with code 104. The slider's top height equals the toolbar height plus the gesture height, and its bottom height equals the status height. Shortcuts the menu reserves before the gesture row exists still end up in the row once it is built. Finally, a reset followed by a reinstall leaves these modules in their starting state.